Language files are listed by the name written inside them. A stray header-only file that calls itself "english" can sit next to the installed English and be picked instead of it, which leaves the whole interface blank. Separately, a language file that lacks keys makes the program show empty labels and messages. When several files claim one name, the wanted outcome is that the complete one wins and the user is told which file was skipped. Any text the program needs should never come out blank: the built-in English text should appear instead.

Right now `descobrir` scans the folder. It collects every `.idm` it can read into `nomes`, with the matching base name in `arquivos`, and it only complains when nothing is found. Nothing checks whether two files give the same language name. Nothing checks whether a file actually holds the keys the program asks for. `obterTexto` simply returns whatever `idiomaAtual->obterTexto` gives back, and an empty string passes straight through to the UI. A stray "Aaa.idm" that declares itself "english" sorts ahead of the real one and can stand in its place.

After the scan and before the "no files" check, I'll run a pass that groups entries by name, compared case-insensitively. I only want to judge groups of two or more. A lone incomplete file remains the only choice and is better than nothing, so I leave it alone. For each member of a group I build an `Idioma` from the resolved `.idm` and `.dat` and ask `IdiomaPadrao::completo` whether it covers the required keys. A constructor that throws counts as incomplete. The result is cached per index, so each file is loaded at most once. Only when at least one member of a group is complete do I drop the incomplete ones. If none is complete, every member stays and no message is shown, because there is nothing better to prefer. Removal runs from the end backwards so the indices stay valid. Each dropped file gets a message that names the file with ".idm" and the name it claimed.

Loading every file to check completeness would be costly and could also throw out languages that are merely partial. That is why I restrict the check to name clashes. The missing texts are handled in `obterTexto` instead. If the current language returns empty and the (secao, chave) pair is a non-image entry in `IdiomaPadrao::chaves()`, the built-in English text is returned. Keys the program never asks for still come back empty, so a language's own extra keys keep their behaviour.

The header needs to declare `descartarIncompletos(const QString &pasta)`. The source file needs to include `IdiomaPadrao.h`.

The test should set up the installed English plus a stray "Aaa.idm" named "english" and a sparse "Klingon". It should check that the list is English and Klingon and that exactly one skip message appears. Selecting English must not return the stray file's "marca". Under Klingon, its own text stays, missing program texts come in English, an unknown key stays empty, and every required text key is non-empty. Finally, the test should delete English.dat so both English files count as incomplete. Then both must be kept and no message shown.